Several windows, at least the scholarship-holder lookup, scientific production and report-results windows, each carry their own copy of the code that opens and closes the Reitoria database connection and updates the status bar. The copies have already drifted in small ways. I want one shared behaviour for connecting and disconnecting, so every window reports " Reitoria On/Off" and handles inactive modules the same way.

Today TFIndBolsista, TFProdCientifica and TFResultRelatorio each repeat the same sequence when connecting. They return early if DBReitoria0 is already connected. Otherwise they configure it through INICIABD from section "BD_REITORIA", set the third status panel to " Reitoria On", and call AguardeConectandoReitoria. If that throws, they reset the panel to " Reitoria Off" and rethrow. If ModuloInativo is 1, they close the main window and throw SilentAbort. Closing is duplicated too: if connected, they set " Reitoria Off" and disconnect. The one real difference between the copies is that TFResultRelatorio does not clear the first status panel, while the other two do.

I'll move both routines into the module that already holds AguardeConectandoReitoria and DATAHORA, which means including IniciaBD.h there. The clearing difference becomes a defaulted flag, so TFResultRelatorio keeps its current behaviour exactly instead of being silently normalised. A single flag is enough; a per-window callback would be more than this needs. Each window then calls the shared routines, and its header probably no longer needs some of its includes, which needs a look. Tests should pin down three things: an already-connected database is left untouched, a failed connection leaves " Reitoria Off" and propagates the error, and disconnecting when not connected does nothing.